Icons whose data are the same bytes share one decode, but the decoded picture is also kept in a second, content-keyed cache. That cache has its own byte budget, equal to the main one, so icon memory can grow to about twice the configured limit. It also keeps pictures alive after the main cache has evicted them. Apps with identical data should still share one decode and one picture, but all icon memory should stay within the single limit. After an app's icon is edited, other apps that still have the old data must keep getting the old picture.

Today `IconCache` keeps two caches. `m_cache` maps each app, context and size `Key` to its picture. Next to it, `m_byContent` is a `QCache<ContentKey, QImage>` built with the same `byteLimit`. `rememberContent` fills it after a cheap synchronous decode in `pump()`, and in `deliver()` after a decode finishes that is not stale. Each entry is a new `QImage` costed at `std::max(sizeInBytes, absentIconCost)`. The pixels are implicitly shared, but each cache counts its copy against its own limit. The two limits are enforced separately, so total memory is bounded only by twice `byteLimit`. A picture the main cache has dropped can also linger in `m_byContent`, which defeats the point of the limit.

I don't want the content lookup to own pictures at all. It only needs to find some entry in `m_cache` that already holds the picture for that content. So I'll replace `m_byContent` with `m_holderOfContent`, a plain `QHash<ContentKey, Key>`. In `pump()` I look up the holder and fetch its image from `m_cache`. If the cache has evicted it, I erase the holder and go on to the normal path: join a running decode of the same content, or decode. I record a holder wherever a picture is actually stored: right after `store` in the cheap synchronous path, and for each served request in `deliver()`. Each of those entries is now genuinely in the cache. `rememberContent` then has no callers and goes away, and `clear()` clears the new hash.

I could prune holders on eviction instead, but `QCache` gives no eviction callback, and walking the hash whenever something is stored would be wasteful. Checking lazily when a holder is read is cheap. A dangling holder only costs one missed lookup.

The risky case is a holder whose `Key` still exists but now holds a different picture. That can happen when an app's icon is edited and decoded again under the same key, probably after its cached entries are dropped through `forgetApp`. Without care, a later app with the old data would find the holder and get the new picture. So `forgetApp` must remove every holder whose `Key.object` is that app, and `forgetContext` must remove those whose `Key.context` matches. It is safest to do this before the cache entries go. Holders that are stale because of eviction are covered by the check on read, so these two places are the only ones where a key can be reused with other content. The header comment should also say that sharing lasts only while the picture is in the cache.

The test should extend the shared-data case. Give two of the sharing apps new green data, request both and wait for decoding, and check that both come back green. Then add a fourth app with the original red data and request it. It must come back red, not the green picture that the old holders now hold. That check pins down the pruning in `forgetApp`. The existing assertions on sharing and the device pixel ratio should still pass, which shows that one decode still serves several apps.